The splitter decides how each output container behaves by matching muxer names in many scattered places. Examples are name lists for the MP4 family, checks for "matroska"/"webm", "mp3" and "flac", and a separate "matroska"-only check for attachments. These checks drift apart and are hard to audit. Per-container behaviour should be answered from one place so that every part of the tool agrees on what a given output format does.

In the cut-sharing code, `sharedAtCuts` treats an audio stream as shared across a cut in two cases. The first is when the piece format is in the MOV family, where an edit list hides the extra samples. The second is when the format is Matroska/WebM and the codec skips samples at start, which uses pre-skip. `splitAtCut` calls `markSkipped` on audio only for Matroska-family pieces. Both decisions rest on `isMovFamily` and `isMatroskaFamily`, which are string matches in the input probe. Other places repeat the same kind of match with their own strings: "mp3" for the reservoir preroll, "flac" for frame numbering, and "matroska" alone for attachments. I want a single description of each container's behaviour, a `ContainerFacts` looked up by `containerFacts(format)`. Its fields name what the container does, such as `editListHidesSamples` and `codecDelayHidesSamples`, rather than what the container is called.

In this file that means including the new header in place of the input probe and reading those two fields where the family checks were. Because the probe functions go away, every caller must move at the same time: piece setup's `preSkipOf`, cut crossing, probeLayout's cover-art and attachment tests, and the FLAC check in the piece writer. Attachments need care, because only "matroska" kept them before and WebM did not. That fact has to carry over so behaviour does not widen. Tests should pin down that MP4 and MKV outputs still share audio at cuts exactly as before, and that WebM still drops attachments.